When GigE discovery hears from more cameras than it keeps, the device list gives no sign of it, so a client cannot tell that cameras were dropped. The device list should hold one integer property, "DevicesLeftOut", that a client can find by name beside the devices. It should read as a count that defaults to 0.

Right now `DeviceTree::node` knows only one fixed handle, `kDeviceList`, which is the root "Devices" list. Every other handle is decoded as a device index and slot. `find` at the root matches a name only against device serials and then searches inside the devices. So there is nowhere to put a count of cameras left out. I'll reserve a second fixed handle, `kDevicesLeftOut` = 2, and have `node` check for it before the slot decoding, the same way it checks `kDeviceList`. A device handle is `(index + 1) << kSlotBits | slot`, so 2 should sit below any device handle. Its value is the `leftOut_` string, set through `setLeftOut` and defaulting to "0", with limits "0" and "2147483647".

In `find`, the lookup should match the name after the serial lookup, so a device that happens to have that serial still wins. When `listsOnly` is set it should return -1, because the property is not a list. The caller side already reads this through `DMR_FindComponent` and `DMR_ReadPropertyString`, and its test covers a missing property, a non-number value and failed calls, all giving 0. On the tree side, tests should check that `find` at the root returns the handle, that `listsOnly` rejects it, and that `node` shows the value after `setLeftOut`.